The sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the program (model, interpreter, code generation, execution, console support) a header belongs to. The tree should be split into subsystem directories, with includes naming the subsystem. This lets dependencies between parts be seen and checked.

This file is a code generator that reads box texts and writes indented code. It pulls in the box model headers (CBoxSequence, CBranchBox, CInputBox, COutputBox, CPostTestLoopBox, CSimpleBox), the console, the interpreter pieces (CInterpreter, EvalError, Operators) and CodeText, all by bare name. That only works because everything shares one directory or one flat include path. Once the headers are grouped into model, base, interp and codegen directories, every include here has to name its directory. Keeping the flat names by adding each new directory to the include path would hide the layering the move is meant to expose, so I prefer paths relative to the source root.

Nothing in this file's logic changes. Only the include lines move, and the file keeps its place in the include order. The same rewrite probably has to reach the executor, the drawing code, the tests and the benchmarks, and the build's include roots need a look. The test is that the whole tree, tests and benchmarks included, builds and the existing generator tests pass unchanged.